Choosing the randomization test of resemblances from the session menus still reports it as not available yet. Only the structure-evaluation-function test is wired in. I want the resemblance randomization to run from the resemblance dialog on coded data. It should write the nominal-resemblance probabilities file, and the profile menu should then offer those probabilities. Under a polythetic pooling criterion of types, the test should be refused with a clear message, and the resemblance analysis already done should be left intact. Without this, users cannot get significance levels for their nominal resemblances at all.

Today `DefaultRandomizationTests` fills in only the `sef` entry, using a local wrapper that copies the session globals into `SefRandomizationSettings` and the data and file structs. So `tests.resemblances` is empty and `IFRandomization` falls through to `NotAvailableYet`. `IFEvaluation` has the same kind of long inline adaptor for `Evaluation`, and `SessionSefContext` lives in the general session helpers only to feed these two. I'll move these session-to-library adaptors into one place, `ui/randomization_inputs`, alongside a `Randomization` adaptor for resemblances. `IFRandomization` and `IFEvaluation` then just call `Randomization`, `RandomizationSEF` and `Evaluation()`. I prefer this to adding another inline block, because one module can share the conversion instead of three handlers duplicating it.

There is an ordering problem. `whichProbN` and `whichProbRo` are set only after the test returns. A test that writes to the file named by `whichProbN` therefore needs the name beforehand. I'll set both names before the test runs, under the same conditions as now: `empir_opt != 3` and `sefProbabilities`. The `has` flags stay set afterwards, so they still follow the files that were actually written. When `empir_opt` is 3, no nominal-resemblance probability file is named or flagged. The polythetic refusal must leave `hasProbN` at 0, while `hasNRese` from the preceding resemblance analysis still reads 1.

The tests should drive `IFResemblance` on the coded fixture with `hasHier` set and plain composition tables: random composition with richness and totals kept, 9 iterations, seed 7. They should pin `empir_opt` at 1, `hasProbN` at 1 and `whichProbN` as CPrN.txt, check that the file exists and that `rndTestOpt` is 0, and check the append notice for CPrinda.txt twice, probably once for the analysis and once for the test. After that, `IFProfile` should list option 8 and accept it.